Reading a song whose texts are all plain ASCII is slower than it should be. Every track name and lyric is sent through the CP932↔UTF-8 converter, and the first use pays for loading the conversion module. ASCII-only text should skip that cost and come back byte-for-byte unchanged.

Right now Cp932ToUtf8 and Utf8ToCp932 both hand their input straight to Convert, which goes through iconv. When reading an SMF song, every track name and lyric goes through Cp932ToUtf8. So even a song with only ASCII text makes iconv open and load its CP932 module, and that is the slowest part of such a read. CP932 and UTF-8 both encode bytes below 0x80 the same way. For such input the conversion is an identity, and its result can never involve the replacement strings ("\xEF\xBF\xBD" or "?").

I will add an IsAscii check using std::all_of over the bytes, with each char cast to unsigned char before comparing against 0x80. That cast matters because char may be signed. In both directions, ASCII input is returned as a copy and iconv is not touched. Doing the check in both functions, rather than only at the SMF call site, helps every caller. Empty input counts as ASCII and gives an empty string. Any byte at or above 0x80 still goes through Convert as before. Tests should check that ASCII text comes back byte-for-byte in both directions, and that mixed text with kana still converts as before.